Master file windows don't know which brands, categories, groups or departments the logged-on user is limited to, so a restricted user can see and work with classification codes outside their link. Windows need a way to learn those codes from the host so they can respect the user's link.

The host interface gives windows the user, running config, database settings, the program folder and listing dialogs. It gives them nothing about the user's link filter. The frame already keeps that in its log-on values as a lookup table plus a list of codes. Rather than exposing the whole LinkFilter to windows, I'll add one pure virtual, linkedCodes(classificationTable). It takes MAS_BRAND, MAS_CATEGORY, MAS_GROUP or MAS_DEPARTMENT and returns that table's codes. An empty list means the user sees everything. That keeps windows free of frame types and easy to fake in tests.

The shell host compares the filter's lookupTable with the requested table. It returns the codes on a match and an empty list otherwise, since the user is linked to only one table. Every implementer must override it, including the test fake. The fake can hold a hash keyed by table. Tests should pin down three cases: the matching table returns its codes, any other table returns empty, and an unlinked user returns empty. The interface header also needs QStringList.